The ground gets its triangle count from distance alone. Flat ground therefore costs as many triangles as hilly ground, even though the extra triangles change nothing on screen. On a software GL each triangle costs more than the pixels it fills, so this slows the frame for no visible gain. Flat stretches should be drawn with far fewer triangles. Ground that has a shape, ruts included, must look the same as before.

Each chunk's level of detail is picked by distance, with full detail inside kFinestDistance. A flat chunk near the camera is drawn at the finest level even though its surface would look the same coarser. My plan is to measure, in chunk_bounds and without building the chunk, how far each coarser level's triangles stray from the full grid's heights. The measure has to follow the same diagonal split that build_lod_indices uses, and a one-quad chunk takes the worse of both splits because its place in a block decides which one it gets. At draw time, ground_draw will project that error to pixels and use the coarser level when it stays under about half a pixel. That projection needs the picture's height, so ground_draw gains a view_height parameter and render_world passes view.height. I prefer this to simply lowering the distance thresholds, because that would also thin out shaped ground such as the ruts.

The test compares terrain_triangles from render_stats for the start scene and again for the same view after every height is set to the level under the camera. The state is rebuilt from scratch in between so no cached chunks carry over. The flattened count should fall below half the shaped count. The existing ruts test still guards that shaped ground keeps its detail.